Two problems with sharing from the command line. When standard input is passed with "-" and holds more than the size limit, only the first part is shared, with no warning, so a user can send a cut-off file without knowing it. That input should be refused with a clear message giving the limit. Also, a file argument whose name contains a colon, such as "report:v2.pdf", is treated as a web address even when that file exists in the current folder. An existing file should win, while common addresses like https or mailto always stay links.

Today `ShareCommandLine::parse` takes a `readInput` callback returning a plain `QByteArray`. The caller does a single `input.read(ShareCommandLine::inputLimit)` on stdin. So anything beyond the limit is dropped and the remainder shared as if it were whole. An empty result is reported as "standard input was empty", and a failed open also comes back empty. Worse, one `read` on a pipe probably returns only what is available at that moment, so even small input may arrive partly.

I want the callback to return `std::optional<QByteArray>`: a value for the whole input, and nothing when it was over the limit. Then parse can say "-: standard input holds more than %1 MiB; none of it was shared", with the number taken from `inputLimit / (1024 * 1024)`, which is 256. The reading itself belongs next to parse, as a static `readWhole(QIODevice &, qint64 limit = inputLimit)`, so it can be tested against a `QBuffer` rather than real stdin. It loops in pieces of 1 MiB, each capped at `limit + 1 - bytes.size()`, until a read comes back empty. Asking for one byte past the limit is how I tell "exactly the limit" from "more". Because the size never passes the limit while the loop keeps going, every request is for at least one byte. The stdin wrapper then just calls `readWhole` and still returns an empty array when opening fails, so that case reads as empty input, as before.

For addresses, the current order tries the URL branch first. Any valid StrictMode URL with a scheme longer than one letter that isn't a local file becomes a link, so an existing "report:v2.pdf" never reaches `addFile`. I could flip it so that any existing file always wins. But then a stray file literally named like an https address would hijack a real link, so I keep a fixed list of well-known schemes: http, https, mailto, ssh, magnet, data and so on. Those stay links no matter what. Any other scheme becomes a link only when `QFileInfo::exists(argument)` is false, which is relative to the current folder. I also move the `isLocalFile()` check first, so file: URLs go straight to `addFile`.

Edge cases: the scheme match should be case-insensitive. One-letter schemes still fall through as Windows drives. An unknown-scheme argument naming no file still becomes a link, just as before. Arguments starting with "-" that are not URLs still hit the unknown-option message. The header comment on `readInput` needs rewording, and the header needs `<optional>` and `<QIODevice>`.

Other places that pass a callback to parse need checking. A lambda returning `QByteArray` probably still converts into the optional return, so existing tests should compile unchanged.

Tests should check `readWhole` on empty input, input exactly at the limit, one byte over, and a buffer larger than several pieces at and just under its size. Parse given a callback returning nothing should produce no attachment and a single problem mentioning "more than 256 MiB". For addresses, create "report:v2.pdf" in a temporary folder made current. It should come back as a PDF file attachment, while https and mailto arguments stay links and "notes:draft", with no such file, becomes a link. The test must restore the previous current folder afterwards.